Folder names that arrive from other systems are used as they are to build the folder directory. Names with "..", empty components or control bytes, and overlong names or paths, can then reach the profile of another folder or a place outside the folder tree. Such names should be refused.

Today folderpt passes its name to pt, which cuts it to 99 characters, and setfilename builds dir and path through makefolderdir. That snprintf's the name into the box path and silently cuts a path that does not fit. So "/DE/../../user/alice/mail" leads to another folder's directory, and a cut name or cut path can also name a different directory. Cleaning the name or cutting it quietly would still turn it into some other folder, so refusing it is the only sound answer.

makefolderdir now checks the name and the fit, returning 1 with dst empty. folderpt keeps a toolong flag because pt's cut could hide a bad name. With no dir, read clears and returns 1. lock returns 1 too, except for an empty name, which the store reports as misuse. Since the name is never locked, write is never reached. Tests should cover the rows of good and bad names, the 99/100-character limit and an overlong box path.